The `label_text` switch writes each `case` and its `return` on one line. That is out of step with how the project's formatter lays out switch statements, so running the formatter rewrites this function and adds noise to unrelated changes. The function should follow the project's usual one-statement-per-line layout so formatting checks come back clean. Every label must map to exactly the same text as it does today.

Right now `label_text` is a constexpr switch over `SemanticLabel`. For each enumerator it returns the matching name as a string_view: PUNCT, EMAIL, URL, PHONE, PERCENT, DATE, DECIMAL, CARDINAL, TIME, MONEY, MEASURE, ORDINAL, FRACTION and ADDRESS. After the switch it falls back to an empty string. The problem is only layout. Each case label and its return share a line, and the formatter probably wants the return on its own indented line. I could add a formatter directive to keep the compact form. That would leave a special case in the file, though, and one-per-line is the normal layout, so I'll just reflow the cases.

Behaviour must not change. I keep the same fourteen cases in the same order, the same returned strings, the trailing `return "";`, and the `constexpr`/`noexcept` qualifiers. There is still no `default` label, so compiler warnings about unhandled enumerators stay useful if someone adds a label later. The enum declaration above the function probably needs no change, but it and the rest of the file are worth a look under the formatter in case they need similar fixes. A test should pin the mapping: every enumerator returns its exact name, and since the function is constexpr, those can be static_asserts. That guards against a typo slipping in during the reflow.